When a stage process dies, the way the program ends depends on which stage it was and on who notices first. The stage that was waiting on it may print its own "has died" notice, sometimes more than once, and exit with 255. Other times the application ends the program with 0. An extra cull process is not the application's child, so its death is noticed only in a roundabout way. An orderly pfExit can also look like a death to stages still waiting, which produces fatal notices and, through the framework's handler, runs the exit callbacks a second time.

What I want is one outcome for the loss of any stage process. The program ends with a single "Caught SIGCHLD. Exiting due to death of child with pid N." notice naming the dead process, exits with 0, runs its exit handlers once, and leaves no processes and nothing in the temporary folder. An ordinary pfExit must never be taken for a death, in any process mode.

The current exit tests accept whatever the library happens to do. The test for a dead extra cull process (stage 0x102) allows status 255 or 0. It accepts the "Stage process … has died" line anywhere from one to three times, and expects the SIGCHLD notice only when the status is 0. The lock test expects 255 and the "Shared lock … is held by process …, which has died" text even when the holder is the draw stage. These loose expectations come from how the library works today: a waiter that finds a dead stage ends itself with a fatal notice, and that can race the application's own SIGCHLD handling. I am moving death detection to the application. It will hold a handle on every process-table entry, including the grandchildren, and it will treat a process as ended only once it can be reaped. The tests have to state that single outcome exactly.

I will tighten the extra-cull test first. It should require status 0, require the notice carrying the victim's pid and ending in ".\n", and forbid any "has died" text. Keeping the old 255-or-0 tolerance would hide the very race I am removing.

Next comes a general kill matrix, driven by a table of cases. The cases are cull, draw, draw beside a culling application, cull-and-draw, both sides of the overlapped mode, isect, dbase, and extra cull processes under each of the three parents. Each probe builds a running program with a shared runningProgram helper and prints every stage pid plus the clock's. It then SIGKILLs the victim and keeps calling frame for up to 20 seconds; if it reaches the end it prints "still running". The parent test requires exactly one notice for the victim, status 0, no "fatal in" lines, no "has died", exactly one "exit handler in" line, and nothing left behind. The own handler, markFatal, returns the way the framework's handler does, so it matters that the program still ends without the built-in handler aborting for us. I will alternate handler types across cases and rounds, and add PFTEST_KILL_ROUNDS so the matrix can be repeated for flakiness hunts.

Reaping has timing edge cases. A drawing process with GL driver threads shows up as a zombie before it can be reaped. An orphaned extra cull process is reaped by whoever adopts it, a little later. So expectNothingLeft has to poll gone() for up to 500 tries of 10 ms each, not check once. It also has to verify that the temporary folder is empty, because a probe killed mid-frame could leave shared files behind.

The orderly case needs its own test, AnOrderlyEndIsNoDeathInEveryMode. It runs every stage mode with three channels. It uses three cull processes except in the overlapped mode, where it uses no extra ones. It runs twice for the fully split mode, because whether the draw looks at the cull while things shut down varies from run to run. It requires status 0, that pfExit never returns, no fatal notice, and one exit handler.

Finally, the lock probe should split on who holds the lock. When the draw stage dies holding it, that is now an ordinary stage death: the notice, then 0, with no "which has died" text. A child the application forked for itself is not a watched stage, so it should still produce the lock notice and 255. The probe prints "holder N" so the expectations can name the right pid. I will rename the test to ALockHeldByADeadProcessEndsTheProgram and update the skip message to match.